When a firmware upgrade apply is requested over MQTT and some boards cannot be rebooted, the caller only gets back a bare error code. It cannot tell which boards still wait for their reboot or why each one was left out. Examples are the power supply and the service console skipped on batteries, or a board whose reboot request failed on the bus. The failed RPC answer should name every board that was not rebooted, using the same names the upgrade reports use ("service" for the console), each with its own reason. That way an operator knows what is still pending and what to do about it.

Today firmwareUpgradeApply on the adaptor wraps the engine call in callHandler, so the RPC reply carries only the single ErrorCode the engine returns. On the engine side the apply now produces an ApplyOutcome: an overall code plus a map from board address to the reason that board was not rebooted. The tests expect OnBatteries for the power supply and address 200 when on batteries, and BusNodeError for a light board whose reboot was refused. With the engine giving that detail, the adaptor just has to put it into the answer instead of throwing it away.

I'll write the handler by hand rather than bend callHandler to a non-ErrorCode return. On success I still answer through successOrCodeRPC with no data, so the success path should stay as it was. On failure I build a JSON object keyed by board name, with codeToJson of each reason, and return it through MQTT::Client::makeRpcFailed along with the overall code. Board names must match those in the upgrade progress node, so I pull the existing "service or getBoards().at(address).getName()" expression out of firmwareUpgradeNode into a small reportName helper in the anonymous namespace and use it in both places.

The at() lookup throws for an address that is neither the service console nor a known board. That should hold, since notRebooted only holds addresses that had reports, but it is worth checking. The map can also be empty on a non-success code, and then the answer carries an empty object, which is fine. A test should pin down the failed RPC payload: on batteries the names "psu" and "service" should each map to the OnBatteries code, and a failed light reboot should appear under its board name with BusNodeError. The success answer should also be checked to still carry no data.